The check that reports two generators on the same bus keeps its own fixed-size table, indexed by bus number plus 16. It covers only buses from -16 up to 111. Any generator bus outside that window is skipped without a word, so a duplicate there would never be reported. That window also does not match the bus range the rest of the checker accepts, which runs from -99 to 999. The duplicate-generator check should cover every bus number the network can hold, with the same bounds as the network's bus bookkeeping, so its reach does not depend on a separate, unexplained limit.

Today `Rules::maq` computes a slot as the bus number minus `kLowestGeneratorBus` (-16) into `generator_of_bus_`, a `std::array` of 128 entries. If the slot falls outside the array, it returns early. A generator whose bus lies outside -16..111 therefore never gets the `bus_of_another_generator` check, and nothing tells the user. The `buses_` vector meanwhile spans `kLowestBus` (-99) to `kHighestBus` (999). So there are two notions of "a bus number" in the same class, and the narrower one is a magic constant whose reason I can't find in the code.

I'll make `generator_of_bus_` a `std::vector<std::int32_t>` sized like `buses_` and fill it with 0, since 0 already means "no generator yet". I'll index it by bus minus `kLowestBus` and drop `kLowestGeneratorBus`. I'd rather not just widen the array or keep a second offset: sharing the bounds means the two tables can't drift apart again. In `maq` I'll range-check `bus.number` against `kLowestBus`/`kHighestBus` before computing the slot. Casting a negative difference to `size_t` and then comparing against the size works, but it reads poorly. A generator's two columns hold fewer values than a barra's three, so in practice it always lands inside the range. The comment above the constants should say that, not name a separate lowest generator bus. The member's declaration in the header changes with it.

While I'm here, the `beyond_branch` path in `ramo` only marks the bus when `in_network` is false. Marking an already-marked bus is a no-op, so I'll drop that condition and keep only the range test. `in_network` probably reads `buses_`, but I'll confirm that before relying on it. Tests should place two generators on the same negative bus and on the same high bus, and expect the duplicate message naming the first generator. They should also check that distinct buses at both ends of the range produce no message.